The note field in the editor forms sizes itself by its own rules, and so does the growth action form's title, notes and draft fields. Each of them measures wrapped text and frame margins a little differently, so heights can be off. These fields should grow with their text, up to their line limits, in one consistent way.

Today NoteField is a subclass of QPlainTextEdit. Its private fit() runs on contentsChanged and clamps document()->size().height() between 1 and noteLines. It adds the document margins, the contents margins and a constant 2, then sets a fixed height. The growing fields in the growth action form do much the same in a lambda with a different frame sum and their own scrollbar switching. The project already has GrowingTextEdit, and it takes minimum and maximum line counts. Its measurement is being made accurate: it lays out each block before counting lines and uses the real line heights plus contents and viewport margins. So I make NoteField derive from it with 1 and noteLines, and keep only the fixed control width. I drop fit() and the QPlainTextEdit include. The growth action form's fields and accessors switch over to GrowingTextEdit too. A test should check that a note with long wrapped paragraphs grows line by line, stops growing at noteLines and then scrolls, and shrinks back to one line when cleared.